Today a full key such as "rock/0c01a202" is treated two ways. Deletes and replaces take that key alone. Plain lookups (Find, Has and the shared row match) still match any key that contains the text, so a search for "rock/X" can return "punkrock/X". Callers have to remember to use a separate exact-key lookup before a replace. The wanted outcome is one rule for every lookup and delete: a full key matches only itself, and any other search text matches every key containing it.

The session keeps a separate FindKey that walks keys_.All(key) and keeps only the row whose key equals the search. Delete also filters keys_.All(search) through ChangeTakes. Both exist because the underlying matching (DbKeyTable::ForEachMatch, DbKeyMatch::Matches and RowMatchesPadded) only does a substring test. So "rock/X" returns "punkrock/X" too, and each caller has to narrow it down again. That is two places implementing the rule, and Find itself still gives the wrong answer for a full key.

I'd rather move the rule down into matching. I'll turn ChangeTakes into a predicate, IsFullKey: a slash not at the start, exactly 8 characters after it, and no second slash. DbKeyMatch and DbKeyTable use it to switch between equality and containment. In the table's hash-chain walk, the head before the tail has to equal head_end, not just end with it. Once All and FindRow return only the rows that really match, the session's Delete can erase every row All returns without re-checking. The delete-entries loop in the database also marks every found row. FindKey becomes Find, so I'll drop it from the session, its Impl and the header. The db_key_match include here isn't needed any more. The doc comments on DbDeleteEntries and DbKeyMatch need to describe the new rule.

For edge cases: a bare identifier, or a partial one like "z/0c01a2", should still match by containment. A search cut short at a zero byte is judged after trimming. The key table's reference Scan in tests must apply the same rule. Its expectations change: "z/0c01a202" no longer finds "jazz/0c01a202", but "jazz/0c01a202" and "z/0c01a2" do. The database test should read "rock/0c01a202" through plain Find and get "R", not "P".